The rule-image serializer packs and unpacks little-endian fields in its own way. Writing goes through file-local helpers, and reading goes through Qt's qFromLittleEndian templates. The firmware packet builder keeps its own copies of the same byte-packing logic, so the project has several slightly different versions of one small routine. I want the rule-image code to use the project's shared little-endian helpers for both reading and writing, and its private copies removed. The image bytes it produces and the values it parses must stay exactly the same. This matters because the device firmware reads these bytes.

Today the rule-image file writes through two anonymous-namespace helpers. put16 stores the low byte and then the next byte. put32 is built from two put16 calls, low half first. Reading uses qFromLittleEndian<quint32> and qFromLittleEndian<quint16> from QtEndian. These are used in ruleFromImageRecord for each record's fields and in readRuleImage for the header: magic, formatVersion, headerLength, ruleCount, applyFlags, canBaud, linBaud, cfgId and imageCrc. The approach is correct but duplicated. The firmware channel has its own appendU32/readU32 pair doing the same thing in another shape. The shared common/byteorder.h header is meant to be the single place for this.

The plan is to include common/byteorder.h and drop both the QtEndian include and the local helpers. Every put16 becomes putLe16, every put32 becomes putLe32, and every qFromLittleEndian call becomes readLe16 or readLe32 at the same width. I am keeping the raw unsigned-char-pointer style rather than switching the image builder to append into a QByteArray the way the firmware side now does with appendLe32. buildRuleImage allocates a zeroed buffer and writes at fixed offsets. One of those writes, the CRC at offset 24, happens after the records are filled in. An appending API can't express that kind of backfill cleanly, so the pointer-writing variants are the right fit here.

The widths have to stay exact. In each record, the four IDs sit at offsets 0, 4, 8 and 12 as 32-bit values, and periodMs and timeoutMs sit at 28 and 30 as 16-bit values. The single bytes at 16 to 27 (type, flags, crcType, len and the eight-byte byteMap) are left as direct stores and loads. In the header, the builder writes the magic at 0, version at 4, header length at 6 and count at 8, all 16-bit except the magic. cfgId goes at 20 and the CRC at 24. Offsets 10 to 19 are left at zero by the builder. The reader decodes those bytes as applyFlags, canBaud and linBaud, with matching widths.

One edge case is signedness and promotion. The old put16 took a quint32 and masked it, and the call sites pass static_cast<quint32> for count, periodMs and timeoutMs. I need to check that putLe16's parameter type accepts those casts without a narrowing warning. I also need to check that it truncates to the low 16 bits the same way the mask did. On the read side, qFromLittleEndian<quint16> returned an unsigned 16-bit value, so readLe16 should also return something that zero-extends into the destination fields. If it returned a signed type, a periodMs above 0x7FFF could come back negative. Both helpers should take const unsigned char pointers so the reinterpret_cast of constData() keeps working.

Nothing else in this file's logic changes. The CRC is still written only when count is greater than zero, over kImageRecordLength * count bytes after the header. The format-version check and the failure messages stay the same. Elsewhere, the firmware channel is moving to the shared helpers and a common device-frame builder at the same time, which is why this file should follow suit now.

For tests, the key property is byte-for-byte stability. Building an image from a few rules with distinctive values should produce the same bytes as before. Those values should include IDs with the high bit set, periods above 0x7FFF, and a non-trivial cfgId. A round trip through readRuleImage and ruleFromImageRecord should return identical fields. An empty rule list should still leave the CRC field at zero. A hand-written header with non-zero applyFlags, canBaud and linBaud should decode those fields with the correct byte order.